Saving output files has two problems today. A write can fail silently, or it can leave a half-written file in place of the good one, and the user often learns of a bad path only after a long job has finished. Text from files and names is also printed as it is, so stray control bytes or invalid UTF-8 can break lines or act on the terminal. I want saves that replace a file only once the new one is complete, clear errors that name the path and the system's reason, an early check that a target can be written, and a readable, unambiguous escaped form for such text.

The utility file already has the pieces I need to build on. `DecodeUtf8` returns a sequence length, or 0 for a byte that starts no valid sequence. `IsControlChar` classifies C0, DEL and C1. For files there are only thin wrappers such as `FileExists`, `DirectoryExists` and `DeleteFile`, with nothing that writes a file or reports why a write failed. That gap is probably why callers each write files their own way, with no checks. Those call sites still need a look, and they should move over once the new routines exist.

For escaping I walk the string with `DecodeUtf8` and copy runs of plain text in one `append`, breaking only where something needs escaping. A valid, non-control code point passes through. A backslash passes through too, unless `escapeBackslash` is set, in which case it becomes a doubled backslash so the output reads back unambiguously. Newline, tab and carriage return get their short forms, but only when the decoded length is 1. That check matters: when `DecodeUtf8` returns 0, `cp` carries no meaning I should trust. Everything else becomes `\xHH` in lower-case hex, one escape per byte. A C1 control therefore shows as its two UTF-8 bytes, and an invalid byte advances by exactly one, via `max(len, 1)`, so a resynchronisation can never skip good text. `Escaped` is just a reserving wrapper around the append form.

For saving, I write to a temporary file in the same folder, fsync it, and then rename it over the target. I don't truncate and write in place: a failure partway through would destroy the old file. Keeping the temporary file in the same folder keeps the rename on one filesystem. Its name is the target's name with a leading dot and a `mkstemp` suffix, so it stays out of the way. This cannot work for a device or a pipe, so when `stat` finds something that is not a regular file I open it `O_WRONLY` and write directly. A folder is refused with its own message.

There are several edge cases. `mkstemp` creates the file with mode 0600, so I `fchmod` it: an existing file keeps its permission bits, and a new one gets 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once. `WriteAll` retries on `EINTR` and treats a zero-byte write as `ENOSPC` so the loop cannot spin. Errors from fsync, close and rename all go through `FailWriting`, which throws `EInOutError` with the path and `strerror`. On any failure the temporary file is unlinked, and errno is saved before that unlink can overwrite it. A bare file name has an empty folder part, so `FolderOf` turns that into ".".

`CheckFileWritable` mirrors the same rules before a long job starts. A folder is an error, and a non-regular existing target passes, since its own writes will report any problem. Otherwise the containing folder must exist, must be a directory (`ENOTDIR` if not), and must pass `access` with `W_OK | X_OK`, because creating the temporary file needs both. The header gets declarations for all four routines, and I also reflow `IsControlChar` there.

Tests should cover several things. For escaping: plain ASCII and multibyte text unchanged; `\n`, `\t` and `\r`; a backslash with and without the flag; DEL and a C1 character as hex bytes; and a lone continuation byte and a truncated sequence, each byte escaped with the following text intact. For saving: the content is replaced, an existing file's mode survives, a new file respects the umask, and no dot-file is left behind after success or failure. A missing folder, a file used as a folder, and a directory target should each raise the right message. Writing to a FIFO or /dev/null should go through directly.